The loader test helpers live in a separate header next to the wire host. Every test that drives a load must include both, and the two have drifted apart: the wire host offers conveniences that the shared steps cannot rely on. I want a single test header to include. It should give the simulated-wire host, a way to build a receiver that starts in its loader (with optional faults), and the standard handshake and full-image load steps. Those steps should work the same over the in-process wire, the memory serial device and the real pseudo-terminal, so each test file stays short and consistent.

Today the wire host drives a `SimulatedReceiver` in virtual time. Its `WaitUntil` loop services the receiver into a member `buffer_`, copies what comes out into `rx_`, and then jumps the clock to `NextDueMs()`, clamped between now+1 and the deadline. The loader steps, including the handshake, the erase and the record-by-record load, sit in `tests/sim/LoaderSteps.h`. The fault tests, the receiver-sim tool test and the memory-device test all include that header, and several also include the simulator headers directly. I want one include, `tests/sim/WireHost.h`, to carry all of it.

I'll move the steps in as templates over any `Wire` that has `Send(Bytes)` and `Next(timeout)`. The device wire and the pseudo-terminal port probably expose only that pair, which is why I'm dropping the host's `Send(std::uint8_t)` overload. The steps spell every single byte as `Bytes{...}`, so nothing in the shared code depends on a convenience that only one wire has. I'll keep the templates rather than a virtual base class, because the three wires have nothing else in common and the tests already pass them around by concrete type.

`InLoader` builds `ReceiverOptions` with `startInLoader` set, the loader mode picked from a flag, and each fault text parsed through `FaultRule::Parse`. A parse failure becomes an `EXPECT_TRUE` with the error message, so a mistyped fault shows up at once. This pulls gtest and `sim/FaultRule.h` into the header. I'll also add `<initializer_list>` and `<utility>` for `std::exchange`, and drop `<vector>`.

`StartLoad` has a few corner cases that matter. The receiver may send another 0xAA hello while my 0x55 is in flight, so I keep answering until something other than 0xAA arrives. After 0x6A, record mode stops there. Address mode goes on: it expects 0x55, sends the erase and sends it again whenever a resend code (0x81, 0x82, 0x85, 0x88) comes back, then expects one 0x8F per sector, then 0x55, then sends 0x69 and expects a final 0x55. `LoadImage` works out the sector count as the difference of the 64 KiB indices of the first and last address, plus one.

`LoadImage` then sends 1980-byte records. A record counts as done only after two acks: 0x55 for "arrived", then 0x55 or 0x77 for "written". I track this with `std::exchange(arrived, true)`. The other replies are handled in turn:
- A timeout of 4000 ms or a resend code sends the record again and clears `arrived`.
- 0x8E is a debug report; I skip the two bytes that follow it.
- 0x84 fails the test.
- 0x87 before arrival means a reset. I expect 0x77 and restart from index 0 without a new erase.
- 0x89 after arrival means a record-number report. I skip four bytes and step back one record.

I cap resends at 1000 so that a fault that never clears fails the test instead of hanging it. The load ends with the end record and a 0x55.

While I'm in the host, I'll replace `buffer_` with a local `Bytes` on each pass. That removes a piece of state for little cost. Some comments that restate the code can go. The other test files need their includes switched to `WireHost.h`, and their unused includes and `using` lines dropped. `LoaderSteps.h` probably goes away once nothing includes it; that still needs a look. The tests to keep green are the ones that use these steps over each of the three wires. The fault tests in particular exercise every branch of the reply handling: lost acks, debug words, reset, fail, rec number and resend codes.